In the preset browser, clicking a row loads that preset and keeps the page open. After the click, though, keyboard focus leaves the search field and goes to the editor. Typing then no longer filters the list, and Ctrl+Z in the field stops working until the user clicks back into it. After a row click, the search field should still have keyboard focus, so the user can keep filtering or undoing without an extra click.

Right now a click on a row loads the program and moves the list selection. The list itself takes no focus, so the click leaves keyboard focus with the editor. The Ctrl+Z test in the search field shows this: it calls `search().grabKeyboardFocus()` after each `ev->click(rowPoint(...))`, with a comment explaining why. I would rather not make the list focusable. Keystrokes would then land in the list, not the search field, and filtering would still break. The better fix is for the row-click path to keep focus on the search field, or give it back to the field after loading. I still need to check where the click is handled in the browser component and whether loading a program rebuilds anything that steals focus.

Once that works, the manual `grabKeyboardFocus()` calls in the Ctrl+Z test go, and its `ASSERT_TRUE(search().hasKeyboardFocus(false))` becomes a real check of the behaviour. The row-click test should also assert that the field has focus after the click, and that typing "pad" afterwards puts exactly "pad" in the field. That proves the keys reach the field, not something else.